The decoder prints the same two "Tag address = 0x…" / "Tag data = 0x…" lines for an undecoded monitor descriptor and for an unrecognised data block, but each place builds the text on its own. Both should share one definition of this output so they cannot drift apart, and the printed text must stay exactly as it is now.

Today the kNone case in show_monitor_desc and the whole of show_other_block each build "Tag address = 0x" plus hex2 of an index with a "\r\n", then "Tag data = 0x" plus hex2 of a byte, with no line end after it. The descriptor path reads img[t] directly. The data-block path reads blk[0] from a DataBlock built at db.addr[kDbOther], which is probably the byte at that same address. Because the two copies are separate, a change to the wording or to the line endings would have to be made twice. I will add a small inline helper beside hex2 and fits in the shared header. It takes the image, the index and the output text, and it indexes the image directly, so both callers read the byte the same way.

The helper does not check bounds itself. Its comment states that the index must lie in the image. Each caller already guards this: show_monitor_desc checks EdidImage::has(t), and show_other_block checks that a DataBlock at the address is present(). show_other_block then no longer needs a named DataBlock; a temporary object is enough for the present() check. Tests should pin down the exact text for both cases, including the missing trailing "\r\n". They should also confirm that when the tag index is out of range, nothing is printed.